On a network file system, the hold the program takes on a crusade's files often fails today, because it opens the lock file read-only. Without that hold, a second copy of the program can't be kept out. The hold should work there too, without breaking folders that can't be written.

Today FileLock::take opens the file with O_RDONLY, adding O_CREAT when create is Create::Yes, and then locks it inside a loop of up to 8 rounds that looks again at a file replaced between its open and its lock. Some network file systems grant a lock only on a file opened for writing, so the read-only open is probably why the hold fails there. When a lock is being created, I open with O_RDWR first. If that fails with EACCES, EPERM or EROFS, I fall back to the old read-only create, so a file or folder that can't be written still gets the local hold it got before. ENOENT and other errors still go to the existing handling. The Create::No path is left read-only, since it only looks at a file that is already there.

Elsewhere, opening a crusade should now skip removing left-over temporaries when no hold is held, because such a file may belong to another copy's save in progress. Temporaries are also getting a ".fennick-temp-" mark, so that a user's own "spring.dta.backup" is never taken for one. A test should check that a read-only lock file still gets a hold, and that a write-opened one locks.